Two problems with the settings file. A huge integer value, such as twenty nines, does not reliably read back as the int limit. It should be held at the largest or smallest int, just as the old runtime did. Writing a key to a settings file reached through a symbolic link replaces the link with a plain file and leaves the real file unchanged. It also drops the file's permissions. Users who keep their settings behind a link, or with restricted permissions, lose that arrangement on every save.

GetInt reads the value with sscanf "%ld" into a long and then clamps it to the INT32 range. With a scanf conversion, a number out of range for the target is undefined behaviour. Where long is only 32 bits, the clamp cannot help at all. I want strtoll instead. Its saturation on overflow is defined: it returns the long long limit, and clamping that to INT32_MIN/INT32_MAX gives the int limit. It keeps the old rules: leading whitespace and a sign are accepted, parsing stops at the first non-digit, and no digits gives 0. The existing integer test should therefore still pass. That also lets me swap cstdio for cstdlib.

WriteString writes a ".tmp" file beside the path and renames it over the path. When the path is a symlink, the rename replaces the link itself. The new file also gets default permissions, not the old file's. If is_symlink is true, I resolve the path with weakly_canonical and keep the original path if that fails. The temp file then sits beside the real target, so the rename stays in the target's directory. Resolving the link is simpler than writing through it in place, and it keeps the write-then-rename guarantee. Before writing, I record the existing permissions and whether the file exists. After the flush, I apply those permissions to the temp file, but only when the file existed. For a new file, status would fail and give nothing useful.

The tests should show that a very large positive value reads as INT32_MAX and a large negative one as INT32_MIN. For the link case, writing through the link should keep the link as a link and update the real file's contents. The real file should keep owner read/write and group read.